Catalog lookups and bulk adds are slower than they should be. The catalog is written in long runs and read as large blobs of each disc's keys and names, and its current small pages make that cost many system calls. The catalog should use larger pages. The existing tests must keep testing what they claim, whatever page size the catalog ends up with. In particular, the full-disk test still needs a disk the catalog fits on, and the misplaced-pages check test still needs to swap whole pages.

Two catalog tests assume 4096-byte pages and a small catalog. AFullDiskIsStillRead copies the catalog onto a tmpfs mounted with size=512k. CheckSaysWhatItFindsOfPagesOutOfPlace adds 12 discs of 200 records each, asserts the file is over 26 × 4096 bytes, and swaps the ranges at 15 × 4096 and 25 × 4096. Once new catalogs get 64 KiB pages, both tests break. The swap would land inside pages instead of exchanging whole ones, so it would no longer test "pages out of place". The size assertion probably fails too, because a catalog of that many records fills only a few large pages. A 512k disk probably leaves too little room for a catalog built from 64 KiB pages, so I'm raising the mount to 4m.

For the swap I don't want to hardcode 65536 in place of 4096. I'd rather read the page size from the catalog's own header, at bytes 16 and 17 as a big-endian value, where 1 stands for 65536. That keeps the test correct if the page size changes again, or for a catalog made with the default size. I then swap the third and fifth pages, at 2·page and 4·page, and leave the first page alone because it holds the schema. That needs the file to be larger than five pages, which I assert. To get there I raise the records per disc from 200 to 2000.

The test should still pin down that check exits with status 1 and says what it found. The full-disk test should still skip cleanly when mounting isn't possible. Other tests that assume a page size or a catalog's byte size still need a look.